The text lookup table that maps numeric IDs to display strings (units, modes, curve names, alarm names) has no entry for ID 176. Wherever that ID comes up, the "< Threshold" label shows blank or missing. Please add it so the label displays correctly.

The class holds an initializer list of pairs. Each pair joins an integer ID to a UTF-16 literal, such as {92, u"Curve 1"}, {67, u"\u00B0"} for the degree sign, and {108, u"Alarm A"}. Nothing in it maps 176, so asking for that ID gets no "< Threshold" text. The fix is one new pair, {176, u"< Threshold"}. I'm putting it beside the curve entries because it probably belongs with the curve or threshold settings. The list is in ascending numeric order (192 comes after 138), but a keyed lookup shouldn't care where an entry sits. I still need to check that the container really is keyed and not scanned in order, and that 176 isn't already defined further down the list. A duplicate key could be silently dropped, or it could override the existing text.

The string begins with a plain ASCII '<', so nothing needs escaping. A test should look up 176 and confirm it returns exactly "< Threshold", and confirm that 92 and 93 still resolve to "Curve 1" and "Curve 2". If the UI has its own localized tables, the same ID probably needs to be added there too.